A layout's plan image is stored in the file as base64, but the document holds it as decoded file bytes. Every open and save converts a possibly large image back and forth. The document should keep the image as the file stores it, so saving writes it out unchanged. An opened image must still pass the same checks as one loaded from the menu.

Today PlanImage carries raw file bytes in a shared std::string. decodePlanImage and planImageFault take that string and wrap it with QByteArray::fromRawData. If the document keeps the base64 text instead, the writer can copy it through as one unescaped run. Then I need a single place that turns a PlanImage into file bytes: decode with AbortOnBase64DecodingErrors, and return empty when nothing is set, when the text is not base64, or when the decoded size exceeds kMaxPlanImageBytes. decodePlanImage and the byte-level planImageFault then take a QByteArray. A PlanImage overload of planImageFault reports "it is not an image Tessel can read" for empty results and otherwise runs the usual checks.

Callers follow. loadPlanImageFile checks the file bytes and stores their base64. DocumentCommands::open checks through the PlanImage overload. ChartWidget compares the base64 pointer and decodes only when it changes. The test for a faulty document image must now store base64 of junk bytes. It should still see the image left out and the rest of the layout opened.